When traffic streams into the text pane quickly, every appended message, and every trim from the front, makes the pane repaint. Under heavy streaming this costs a lot of CPU and makes the UI sluggish. The pane should repaint at a bounded rate while output pours in, about 25 times a second at most. An explicit request to repaint immediately must still take effect at once.

Today `RichPane::appendText` and `RichPane::deleteFront` each edit the document inside a single edit block. That keeps it to one change notification per call, but each call still leads to a repaint of the viewport. When messages arrive in a burst, the pane repaints once per message, even though the user cannot tell frames apart that quickly. What I want is throttling: the first change in a quiet period turns off updates with `setUpdatesEnabled(false)` and starts a single-shot `QTimer` of about 40 ms. Any further changes during that window do nothing extra, because the timer is already active. When the timer fires, updates come back on, and Qt repaints everything that changed in one pass. I prefer this to queuing and batching the text, because the document stays current at all times. Only the painting is held back, so anything that reads the document, such as `textLength`, still sees every edit at once.

`repaintNow` must not be defeated by this. It has to stop the timer and re-enable updates before it calls `viewport()->repaint()`; otherwise the forced repaint would be swallowed while updates are off. The header needs `QTimer` and a timer member. A test should check three things: a burst of appends leaves updates disabled until the interval passes, updates come back on afterwards, and `repaintNow` turns updates back on immediately.